Three things go wrong on the telescope control panel. When a student presses "Access" for an instrument that is not built yet, the "not available" notice appears, but "Access" and the view selector stay greyed out, so the panel is stuck. While the drive is on, typing a name such as "NGC 1435 news" or keypad digits into the hot-list or coordinates dialogs slews the telescope, and the letters or digits do not land in the field. And a horizon-limit message box pops up in the middle of a clock tick, which risks repeated boxes. All three should behave sensibly.

Today the window's OpenInstrument fallback only asks the prompter to say "Instrument Not Available". Opening an instrument disables the selectors and "Access" first. Nothing opened, though, so nothing ever calls the model's RestoreControls. The panel stays locked. The existing test even asserts that locked state, which is wrong. The fix is for the fallback to call RestoreControls after the notice. The test should then expect "Access", the view selector and the instrument selector to be enabled again, and the Spectrometer entry in the "&Window" menu to stay hidden. I also want the positive path covered. When the hook pretends the Photometer opened, "Access" is disabled and its window action is visible, and RestoreControls brings the panel back. A loop over every position of the instrument selector, with the view at 0, makes sure no instrument leaves the panel locked and that InstrumentOpen stays false.

The slew keys work because the constructor installs the panel as an event filter on every child widget. So N, E, S, W and the keypad digits are taken wherever the focus is. That includes line edits in dialogs parented to the panel, like the hot list's verify dialog and TSkyCoordsDlg. I could make the filter skip QLineEdit targets. But menus and other text widgets would still leak through, and each new dialog would need its own exception. It is simpler to drop the filter and let keyPressEvent on the panel handle the keys. Then anything that has the focus and wants the key keeps it. The test needs the drive on, since otherwise the keys would not slew anyway. It types into the verify dialog's name field and the RA hours field with the keypad modifier, and checks that the text arrives and that ButtonSlew and SlewTimerOn stay false. Confirming the dialog must add exactly one hot-list entry with that name. It does the same for the coordinates dialog, including a stray "W" in the degrees field. Finally, pressing N on the panel itself must still set ButtonSlew, and releasing it must clear it. That shows the keys did not stop working altogether.

The horizon and slew limit messages are asked through the prompter from inside the tick. A modal box there runs a nested event loop while the clock timer keeps firing, so the same limit can be reported again, or the tick can re-enter. The model should instead keep the messages until the tick returns, and then the window shows them. Probably the window posts a queued call, because the test shows nothing inside clocktimerTimer and exactly one "Horizon Limit Reached!" after processEvents. A second tick with the drive already off must not add another box. The model-level tests elsewhere check the same ordering through ShowPendingMessages.

There are a few edge cases. The dialogs are modal, so each test drives them from a QTimer::singleShot(0) lambda that runs inside their exec. It rejects the verify dialog if OK left it open, so a failure cannot hang the run. The limit test sets LimitSlew and points near the western horizon, at LST minus 5.1 hours and Dec 0. It then advances twenty minutes so that tracking carries the scope over the limit.

The "&Window" entry for the main control panel should also call a ShowMainWindow hook when one is set. If none is set, it raises and activates the parent window instead of only raising it. That is a small side fix that comes with the same work.

Lastly, I want a screenshot test aimed at Polaris, skipped unless STELO_SHOTS is set and the catalogue's REGIONS.BIN exists. The finder at the pole has to take every right ascension. The test asserts that a star brighter than magnitude 2.5 near Dec 89.264 is in the finder field, and saves the panel and field pictures for a visual check.